When a custom field's name is being typed in the custom fields window, and the poll takes in another workstation's change to the customers between two keystrokes, the window shows its values again. That puts the names back to how they stood before the typing. The rename starts over under the user's fingers, so Save defines only the keys typed after the poll. Both a renamed field and a newly named one are affected. What is typed must be what gets defined and stored in custom.dbf, however the user then leaves the name: by clicking Save, by pressing Tab first, or by switching to another window and back.

Today, when the poll sees that another workstation has changed the customers, the customer page shows its controls again. That refresh probably reaches the open custom fields window and rewrites each name edit from the stored definitions. An edit the user is typing in gets its old text written over the keys typed so far. The next keys land on that restored text, and "DOG" plus " br" plus "eed" becomes something like "DOG" plus "eed". Save then defines that wrong name. The user sees nothing odd until the label comes out wrong.

The same fault shows up elsewhere, in a date picker set from code between two keys and in a list view caption editor handed its caption again while an item is marked afresh. So I treat it as one rule: a value shown again from code must not overwrite text the user is typing. I will not stop the poll while the window is open, because other customer changes should still come in. I also prefer not to patch up the name after Save, because by then the typed text is already lost. The refresh should leave a name edit alone while the user is editing it, keeping its text and caret. Names the user is not touching can still be refreshed.

There are several cases to cover. The renamed field already has text, so the typing goes at the end of "DOG". The added field sits in the first empty slot that "Add definition" offers, and it starts empty. Focus must stay in the edit across the poll, or the second half of the keys would go somewhere else. How the user leaves matters too. A click on Save, a Tab that takes focus out first, and deactivating the window and coming back each commit at a different moment. The kept text has to survive all three. Each round after the first also starts from the definitions the earlier rounds saved, so the rename grows from "DOG BREED" to "DOG BREED SIZE" and then "DOG BREED SIZE COAT".

I also need to check that the labels come out as the window shows them after Save: uppercased and in the window's order, with each one present in custom.dbf. The status line should stay empty, since no refusal is expected.

The test sets up one custom field, "DOG", then runs three rounds, one for each way of leaving. In each round it clicks "Add definition", finds the first empty slot and the slot whose name starts with "DOG", and types into each in two halves. Between the halves it writes a new CITY to another customer through WriteElsewhere, with a round counter so every write is distinct. It then drives UpdatePollTimer and processes events. It checks that focus is still in the edit and that, after the second half, the text equals the text before typing plus both halves. It also checks that the text holds through the chosen way of leaving, before Save is clicked.

After Save, the test pins the exact joined labels, such as "DOG BREED|GATE CODE" in the first round. It then reads the NAME column of custom.dbf and checks that each label appears there followed by a newline. That shows the stored definitions match what was typed, not only what the window displays.